The data-burst detection in the audio measurement misses some real files. It only finds an AES pair when Pa sits on the first channel and Pb on the next. It also only finds the pair across two mono tracks when those tracks are neighbouring streams in A-then-B order. Files with the subframes swapped, or with the two mono halves separated by a video stream, are reported as plain PCM. They should be detected and decoded with their channels in the order they were sent.

Today data_burst_find tries each channel c with c + 1, collecting Pa hits on c and their partner words on c + 1. It never tries the opposite order. data_burst_find_across likewise only pairs first.hits[0] with second.hits[0]. On the measurement side, measurement_mono_pair insists that b.stream == a.stream + 1, so a B track, a video stream, then an A track never even reaches the scan. The cause is that both direction and stream adjacency are hard-wired. I will keep the forward attempt first, so existing answers do not change, and then try the reverse collection. I could add a separate layout value for reversed pairs, but every caller switching on layout would need touching. Instead I add a `reversed` flag to data_burst_found and keep `channel` as the lower channel of the pair. For mono tracks, the flag means Pa is in the second track. The flag is set only when the reverse attempt actually finds something.

burst_channels must then hand the decoder {c + 1, c}, or {1, 0} across two tracks, when reversed. The header comments need updating to describe both orders and the gap between tracks. Dropping the stream-adjacency check may let unrelated mono tracks be tried as a pair. That looks acceptable because the burst pattern still has to repeat, but it probably deserves a look. The fuzzer's plain reference should also try each pair the other way round and compare `reversed`. End-to-end cases should cover a swapped stereo MXF and a B/video/A MOV.